When a column's text is out of range for a double, TPgResult::Double quietly returns whatever the C library's strtod makes of it (infinity, zero or a rounded value) and ignores any trailing characters. It should throw the usual "for a number" error instead.

Right now Double parses the text with std::from_chars. If that reports result_out_of_range, it falls back to std::strtod on the same text and returns the result without checking where parsing stopped. So an overflowing value like a numeric "1e400" comes back as infinity or a clamped number, and trailing junk after it slips through. strtod also depends on the C locale, unlike from_chars. The fallback assumed the server can send doubles that from_chars rejects. But float8 output is the shortest text that round-trips, and from_chars accepts "Infinity", "-Infinity" and "NaN". So a real double column never needs the fallback, and anything out of range is better reported than guessed.

I'm dropping the fallback so out-of-range text goes through the same error path as bad text. Tests should pin down that "Infinity", "-Infinity", "NaN" and ordinary values parse exactly, and that "1e400" throws. They should also check that the smallest subnormal parses exactly. I still need to confirm that our standard library's from_chars does not flag subnormals as out of range.